The study window holds all the study logic itself. That covers the unit's word tables kept as fixed 1-based arrays, the learn order, the tested word and position, the right count, score rounding and grade texts, and the schedule reading. Because of this the rules can only be exercised by driving the window's controls. Widths are also a mix of qint16 and int. I want the decisions moved out into a study core that can be tested on its own. The window should only show, speak and write what that core decides, so the rules can be checked without a widget.

Today FrmMain keeps everything in StudySession. LoadUnitWords fills m_s.engWords and m_s.chnWords, which are 1-based with slot 0 unused. It copies at most MaxUnitEntries entries, sets wordCount, puts engWords[1] in txtEng and builds m_s.learnOrder with MakeRepeatOrder(wordCount + 1). The test path keeps testEng, testChn, testNo, rightCount and a peeked flag. It compares trimSpaces(txtInput->text()) against them and reads words through engAt and chnAt, which return empty outside 1 to 50. The score file has its own banker's-rounding percent() and gradeText(). None of this can be checked except through the widget.

I'm splitting the decisions into a study core: UnitWords for the loaded unit, LearnRun for learn mode and TestRun for test mode. FrmMain owns one of each as m_words, m_learn and m_test. It exposes them read-only through words(), learnRun() and testRun(), so tests can assert on the core's state after running handlers the way the toolkit would. The header comment should say the window shows, speaks and writes what the core decides. trimSpaces, engAt and chnAt leave the window. A free TrimSpaces and a WordAt(words, index) that is 0-based take their place, and the core probably owns the out-of-range-reads-empty rule now. The percent and grade helpers leave the score file too, probably into the core's score piece. I'll need to confirm that ShowScore produces the same texts afterwards.

I did consider keeping StudySession as the single state record and only pulling out pure functions. The runs have sequence state, though: the position, the learn order, and whether the answer was peeked or repeated. Objects with start(), enter() and position() keep that state with its rules. The window still keeps what it remembers between handlers in m_s, such as wordCount, which is now set from m_words.size() and is still shown by showWordCount.

There are edge cases. The test key handling used to return early when testNo < 1, which happens in Browse mode before any test. Now Enter always reaches testEnter, and only the '?' reveal is guarded by m_test.position() >= 1. Whether testEnter copes with no run started is something I must check in TestRun. The learn match used to compare the trimmed input with txtEng's text. It now asks m_learn.matches and speaks TrimSpaces of the shown entry's word. onTimerTestTimeout now tells the run it was repeated before speaking again. The test now starts with m_clock.Now(), so the run knows its start time. An empty unit has to give an empty word at index 0 so txtEng is cleared and nothing is spoken.

Around the code, the qint16 widths become int in ShowScore, guidedScore, showTestPosition and showPlanCaptions. writeShar takes int and narrows to qint16 at the record, with a comment that every value written fits in 16 bits. readShar still returns qint16. ReadSchedule(bool advance) becomes UpdateSchedule(ScheduleMove). Start-up calls it with Stay, and its comment now says it brings the schedule up to date and may also fail to write. The RepeatOrder include goes because the learn run builds the order. onFormLoad becomes startUp and loadForm becomes showAndRestore, so the callers in main and the tests need renaming.

Tests should pin down the following. After LoadUnitWords, words() holds the unit's entries in order, capped as before, with the first word in txtEng. The learn run matches input trimmed only of spaces. Typing the tested word right after a reveal does not count. '?' does nothing before a test position exists. The score percent still rounds a half to the even neighbour, with the same grade texts at 0.9, 0.8, 0.7 and 0.6.